Giving back a large block unmaps it at once. When one document closes and another opens, its primitives land in fresh pages that the system must clear and fault in again, unlike memory from the general allocator. Released large blocks should serve again, within a bounded amount.

Today `HugePages::release` calls `munmap` on any block of `kSize` or more. `mapAligned` always maps anew, with a spare huge page to trim for alignment, then asks for `MADV_HUGEPAGE`. So a close-then-open cycle pays for clearing and faulting in every page. I will keep released blocks, with a cap on their total, and hand one back only when a request rounds up to exactly the same mapped size. Exact matching avoids splitting blocks and the bookkeeping that comes with it. I mark kept blocks `MADV_FREE` so the system can still reclaim them under pressure. Because `MADV_FREE` and reuse mean a block may not come back zeroed, I still need to check whether any caller relies on fresh zeroed memory. The list has to be a plain, constant-initialised array sized by cap divided by `kSize`, because blocks may be given back while static objects are destroyed. Once the count or byte cap would be exceeded, the block is unmapped as before.

Under ASan, a kept block must be fully poisoned. On reuse, the requested size is unpoisoned and the tail is poisoned again, so I factor that marking into one helper. A test should check several things. A released block is counted in `keptBytes`. A different page count does not take it, while the same count returns the same address. Releasing more than the cap leaves the kept total within the cap and no more than one huge page short of it. Under ASan, the block is poisoned while kept and sized correctly after reuse.